A test child process that logs for hours keeps its whole stdout and stderr in memory, so the collecting process grows without bound during soak runs. The caller should be able to keep only roughly the last part of each output, in whole lines, since only the end matters when a run fails.

Today TE2eChild's reader thread appends every chunk it reads to out_ or err_ under lock_, and nothing ever trims them. The soak device starts a simulator that logs every exchange, so over a long run those strings grow for as long as the child lives. I want an opt-in limit stored in a tail_ member set through a locked setter, with 0 meaning keep everything so existing callers stay unchanged. The soak device would set 64 KiB before starting the simulator.

I don't want to trim on every read, because erasing the front of a string is a copy. So I let the buffer reach twice the limit, then cut back to about the last tail_ bytes. I cut at the first newline at or after size minus tail_, so a whole line starts the text and it holds no more than tail_ bytes. If there is no newline in that window, I fall back to a plain byte cut. A test should feed a child more than twice the limit and check that Stdout() is bounded and starts at a line boundary, and that 0 keeps everything.